The test server keeps every session that has not logged in until its timeout runs out. A flood of registrations can therefore pile up any number of such sessions. The number kept should be capped by a server setting. When the cap is reached, the oldest should be given up so a genuine login still gets through.

Right now onDatagram builds a ServerSession inline and stores it in sessions_. A session that never logs in only goes away after kNotLoggedInSeconds. Nothing limits how many exist at once, so a burst of registrations grows the table without bound. I want to bound it with ServerConfig::maxSessionsNotLoggedIn. Turning the newest away would let a flood lock out a real login, so I evict the oldest instead. To find the oldest cheaply, each session needs its place in opening order. I give the constructor an extra opened counter, store it in opened_, and expose it through opened(). A map from that order to the key gives me the oldest at begin().

The server also has to keep that map in step. A session enters it when opened and when takeNumber clears loggedIn. It leaves when logIn sets loggedIn, and whenever dropEndedSessions removes it. Eviction goes through end and dropEndedSessions, so the usual cleanup still runs. The loop checks that the map is non-empty, which keeps a zero bound from spinning. Tests should show that the count stays at the bound under a flood, that the oldest is dropped first, and that the newest still answers its repeat with the same number.